The membership check used in the member walk is slower than it needs to be. For each question about a module's member, it has to hash the whole name, meaning the module path, ".", and the member, before the filter in front of the index can reject it. Most questions are rejections, so that full-name hash is the main cost of the walk. Rejections should cost less while keeping the cache locality per module. Answers must stay exactly as they are: no indexed name may ever be missed, whatever the string's storage width or the number of dots in it.

Today, when `contains` is called with a `head`, `head_hash` checks that `name` starts with the text of `head` and a ".", and returns a pointer to `prefix_hash(head)`. `lookup` hands that to `holds(name, hash, head)`, which finds the line with `filter_line(head)` and tests it with `line_holds(line, hash)`. That `hash` is the `Py_hash_t` of the whole name. `mark(name, hash)` sets those same full-hash bits in the word of every text that comes before a "." in the name. Each name the walk asks about is probably a freshly built string, so getting its hash reads every code point of the module path again, even though that path is already known and already sets the line.

The cost sits in what picks the bits, not in the line layout. Keying the line by the head already keeps one module's questions on one cache line. I want to keep that and change only the bits: derive them from a hash of the tail, the part after the head and its ".". The tail is short, and I can hash it straight from the name's code points without building a substring. I am choosing this over caching full hashes or keying the filter by the whole name, because neither avoids hashing the path on a rejection, and the second also loses the locality.

So `prefix_hash` becomes `code_point_hash(text, begin, end)` over a range of an exact str. It has to give equal results for equal code points regardless of storage width, because a 1-byte head can prefix a 2- or 4-byte name. `mark(name)` no longer needs the Python hash. For every "." in the name, it files the name under the hash of the text before that dot, with bits taken from the hash of the text after it. The filter becomes its own query, `may_hold(head, tail)`. `holds` drops its head parameter and only does the exact table check. `head_hash` turns into `ruled_out(name, head)`, which computes the tail range from the length of `head` and says no only when the filter has no match. The call sites in the implementation need updating to match, and probably anything else that called `prefix_hash` still needs a look.

The edge cases follow from filing under every split. A name with several dots has to be reachable from each of its heads, including a head that itself contains dots. An empty tail, where the name ends in ".", must hash the same way in `mark` and in `ruled_out`. When `name` does not begin with `head` and ".", nothing should be ruled out, and the exact lookup decides as before.

Tests should check the following. A name with several dots is found through each of its possible heads. A head and a name stored at different widths still match. A trailing-dot name is found. A non-matching head falls through to the exact answer. And a large index gives no false negatives, with absent members answered correctly.